The verifier has no notion of how long a read takes. On a failing disk, reads that crawl or stall are never reported unless they fail outright, and one read that hangs holds up the whole run forever. I want three command-line options. `--slow=毫秒` lists regions whose reads took longer than the given time as slow ranges; these are not errors, and the default is 1000. `--timeout=秒` fails a file whose read stalls longer than that and moves on to the next file; by default there is no limit. `--verbose` prints the spread of read times at the end. The usage text must describe all three.

Right now `TakeLongOption` accepts only a fixed set of names. These are the boolean flags handled through `TakeFlag`, the sums options that `TakeSumsOption` claims, `report`/`resume`, and finally `log`. Any other name hits the "无法识别的选项" error. So `--slow`, `--timeout` and `--verbose` are all rejected today. `TCliArguments` also has no field to carry them to `Verify`, which is why `TRunOptions` cannot receive a slow threshold or a read timeout.

`--verbose` is a plain flag, so it gets one more `TakeFlag` branch beside `all-errors`. The two numeric options share their shape: each takes a value, and the value must be a positive integer. I follow the pattern `TakeSumsOption` already sets. A helper, `TakeNumberOption`, returns false for names it does not own and true once it has handled one, including when it has pushed an error. It maps the name to a target field, either `SlowMs` or `TimeoutSeconds`. The chain stays flat, and adding another counted option later only means one more entry in that mapping. I put it after `report`/`resume` and before the final `log` test, because that last branch is where unknown names get reported.

For parsing I use `std::from_chars` rather than `stoi` or `atoi`. It throws nothing and ignores no leading whitespace. It reports overflow as an error code. By checking that `stop` equals the end of the string, I also reject trailing junk like "12abc". I reject `number <= 0` explicitly, which catches negative values and zero. For `--timeout`, 0 inside the struct means "no limit". A user gets that by leaving the option out, so refusing an explicit 0 is acceptable. The error text names the option and quotes what was given. A missing value is left to `TakeValue`, which already reports it and returns nothing, so the helper just returns true in that case.

Beyond this file, `TCliArguments` needs the three fields, with defaults of 1000 ms and 0 seconds. `Verify` has to pass them into `TRunOptions` as chrono durations and collect read-time totals, and `Run` has to print the time distribution when `Verbose` is set and report slow files in the summary line. The timing of the reads themselves lives in the stretch-reading code. The usage text here describes each option, including that slow ranges are not errors and that a timeout records e=110.

Tests should pin down the following. `--slow=250` and the separated form `--slow 250` both set `SlowMs`. `--timeout=30` sets `TimeoutSeconds`. Omitting the options leaves the defaults. The inputs "0", "-5", "12abc", an empty value and a value beyond int range each produce the positive-integer error without changing the field. `--verbose` sets `Verbose`. An unknown `--whatever` is still rejected.